The merge-export test for a file that cannot be written points the export at /dev/full. That device is missing on some systems, and it no longer fits an output writer that builds the file aside and replaces the target only on a clean close. The test should fake a full disk on an ordinary file, and it should check that the reported error actually names the cause.

Today AFileThatCannotBeWrittenIsReported runs writeMergeFile(*db, "/dev/full"). It expects Status::Failed and errorNumber 0. The writer is changing so that a replaced file appears under its name only when close succeeds, which probably means writing a temporary file beside the target and renaming it. With /dev/full as the target, that temporary file would land in /dev, so the test would no longer exercise a device that refuses writes. It also relies on a path that does not exist everywhere. I'll use a scoped helper from common/testing, FileSizeLimit, the same one the line-file and CSV writer tests use. It probably caps the process's file size so that growing past it fails with "file too large". I'll wrap only the export call in a 100-byte limit, so the limit is lifted before the assertions run.

The target becomes an ordinary DOVODEDOD.DAT in the working directory. I remove it first so that a file left over from an earlier run cannot affect the outcome. Status::Failed and errorNumber 0 stay as they are. I'll also require that full.error contains "File too large", so the failure is proven to come from the write and not from something else. That text is the system's message for this error, so I should still check whether its wording holds on every platform we build on.